The Z80 benchmarks in this file are three near-identical copies of the same routine: BM_cpuZ80, BM_cpuZ80Step and BM_cpuZ80Mapped. Each one loads the workload onto the flat bus, builds and binds a core, runs one slice per iteration and reports Tstates/s. They differ only in whether the core advances in line-long run() calls or single steps, and whether the bus memory is also placed into the core's read and write pages. Any fix to setup or counting has to be made three times. I want the shared work written once, with the same three benchmarks, names and measurements kept.

Today each of BM_cpuZ80, BM_cpuZ80Step and BM_cpuZ80Mapped allocates a FlatBus and calls loadWorkload. If the binary is missing, it skips with "workload binary missing". It then constructs a cpuZ80 named "Z80" and calls bindFlat. Each benchmark iteration advances until t reaches kSlice, adds t to a running total, and at the end reports that total as the Tstates/s rate counter. The Step variant calls cpu.step() instead of cpu.run(kLine). The Mapped variant also points every readPages and writePages entry, for p up to cpuZ80::kPageCount, at bus->mem offset by p shifted left by kPageShift. Apart from that, the bodies are line-for-line the same.

There are only two real axes here: how the core advances, and whether its pages map the flat memory. So I'll write one helper, runZ80, that takes the benchmark state plus two bools, slices and mapped. Each BENCHMARK-registered function becomes a one-line call with its own combination. Keeping them as separate registered functions, rather than one benchmark with Args, preserves the exact names BM_cpuZ80, BM_cpuZ80Step and BM_cpuZ80Mapped. It also keeps the millisecond unit on each, so anything that compares results by name still lines up.

I'm choosing plain runtime bools over template parameters. The branch on slices sits outside the inner while loop, so it is taken once per iteration, not once per instruction. The cost of that check is negligible next to a slice of Z80 execution. The page mapping happens before timing starts, so it does not touch the measured region at all. A template would work too, but it adds noise for no measurable gain.

A few edge cases need care. The early return after SkipWithError has to stay ahead of any page setup, because mapping into a bus that failed to load is pointless. The mapping must be done after bindFlat, in the same place the old Mapped body did it, so that nothing in the binding can overwrite the pages. The combination of step() with mapped pages is not registered, and I'll leave it that way. The helper supports it if someone wants it later. A comment on the helper should say what the two flags mean, since a call like runZ80(state, true, false) doesn't read well on its own.

Nothing outside this file needs to change for this. The z80ex comparison below it keeps its own callbacks. To check the result, I'll run the benchmark binary and confirm three things: the same three Z80 entries appear, each still reports Tstates/s, and throughput is in line with before. With the workload binary absent, all three should still skip with the same message.